When 打开 (open) fails on Linux, the user sees only "打开失败" and nothing else. It does not say whether the file is gone, whether no application handles its type, or whether the application would not start. An application that starts and then crashes or exits with an error right away is not reported at all, so to the user it looks as if the click did nothing. The notice should name the file and give the reason, including the MIME type or the application's name where these are known, and an immediate error exit should be reported too.

Right now OpenWithDefaultApplication queries the content type with no GError, so a missing file and an unreadable one both come back as a plain false. A missing default application and a failed launch are also just false. Launch calls g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH, only when a working folder is given, and with no pid callback. GLib reaps the child itself, so there is nothing left to watch. The cause of the vague notice is that all of this information is thrown away before it reaches the form.

I'll put the body into an internal Open function that fills an OpenOutcome. The failure starts at kOther. If g_file_query_info fails with G_IO_ERROR_NOT_FOUND it becomes kMissing, and the error has to be freed. I convert the content type to a MIME type with g_content_type_get_mime_type, so the message shows "image/png" rather than a platform-specific type string. If there is no default app the failure is kNoApplication, and a failed launch is kNotStarted. I record the application's name before launching, because the kNotStarted text needs it. OpenWithDefaultApplication stays as a thin wrapper that tests for kNone, so existing callers and the current tests keep their boolean behaviour.

For watching, the child has to stay ours. That means passing G_SPAWN_DO_NOT_REAP_CHILD and noting the pid through the pid callback of the manager call. The manager branch must now run whenever keepChild is true, even with an empty working folder. So the EnterFolder hook is passed only when the folder is set and the app does not name its own folder, and the hook and its data are null otherwise. I keep the child only when a callback was given and CanWatchPrograms() holds, so a plain open never leaves a zombie behind with nobody to reap it. If the watch is unavailable, the old reaping flags stay.

There is an edge case with D-Bus-activatable applications. GIO starts those through the session bus and never calls the pid callback, so pid stays 0. I only call WatchProgram when pid > 0, and outcome.watched reports whether the end will ever arrive. An application that hands the file to an already running instance and exits with status 0 ends cleanly. EarlyEndReason ignores that case, and it also ignores any end after kOpenedAtOnceMicroseconds. The non-desktop fallback, g_app_info_launch, gets no pid, so it is simply never watched.

Elsewhere, the header needs the enum and the struct, and the shell layer needs OpenFileWatched, OpenFailureReason and EarlyEndReason. The form's BitBtn3Click builds a message from the file name plus the reason. The ProgramEnded callback fires later from the event loop. Because the outcome's application name is only known after the call returns, the lambda reads it through a shared string that the form fills in afterwards.

Tests should pin down the message texts. Status 0 gives no message. A non-zero status at the limit still reports, and one microsecond past the limit does not. Death by a signal reports, but not when it happens late. The kNoApplication text appears both with and without a content type, and kOther and kNone give empty text. The existing test that ShellOpen fails for a missing file, a type with no application and an application that cannot start should keep passing through the wrapper.